Each component writes its own XML save and load code by hand, and repeats the same field list again in its copy code and its editor panel. In Collider2D these places can drift apart: a field saved but not loaded, or copied but not shown. Every component should describe its stored fields once, so saving, loading, copying and the inspector all agree.

Collider2D today overrides XMLSerialise and XMLUnSerialise itself. Its copy constructor takes the tag, the shape name and the box size, and its assignment copies "the same settings". The stored fields are colliderTag and shapeName plus the box's extents. Because each path lists them separately, the code does not enforce that the paths agree. Other components such as PopUpUI, Text, Transform, SystemCallButton, AudioSource and VertexNode have the same problem. I move all of them to one per-component field listing, ListFields(FieldVisitor&). GameComponent then drives the XML round trip from that listing, so Collider2D drops its serialise overrides. I keep the hand-written copy constructor and operator= rather than defaulting them. Each collider still needs a box of its own, with no shared Shape pointer, and its own transform, registration and hover state. The copy and assignment comments now point to "the listed fields".

I order the members so the stored fields sit together, and I mark the shape, transform and entry flag as run-time state. Since the shape is always a box made in the constructor, ListFields can reach its extents through Box(). The .cpp needs a ListFields covering the tag, the shape name and the extents. The old serialise bodies go. Tests should check that a collider round-trips through XML with tag, name and extents intact. They should also check that a copy gets a distinct box with equal extents, while its transform, flags and debug state start clear.